Publishing an item is slow because every picture is fetched and fitted for upload only when its turn comes. The uploads wait on each other, and between uploads the code sits through the configured pause while nothing is prepared. Pictures should be fitted ahead, in the order the record uploads them, so each upload finds its bytes ready. The uploaded bytes must stay exactly what fitting in turn would give. When the caller knows which record it publishes next, that record's first cover should also be fitted while the current record is still being saved.

At present `upload_pictures` uploads the covers through `publish_pictures_upload_list`, then each colour picture through `market_picture_upload`, then each detail group. `market_picture_upload` fetches and fits its picture on the spot with `picture_fetch_bytes` and `picture_prepare_for_upload`. So each picture's fetch-and-fit cost is paid serially, and it comes on top of the pause `publish_pictures_upload_list` waits after each picture. That pause is idle time that could be spent fitting the next picture.

I want a helper that fits pictures on its own thread, following the record's full upload order. The upload path asks it first, and it hands back the fitted bytes when it has them. I will call it `PicturesAhead`, with `take(picture, group, bytes)`, and pass it as an optional pointer through `market_picture_upload` and `publish_pictures_upload_list`. Both default to nullptr, so other callers stay the same. When `take` says no, the upload fits the picture itself as before. That keeps correctness independent of the helper: a miss only loses time. I considered adding threading inside `publish_pictures_upload_list` alone, but that would cover only one list. The colour pictures and detail groups are uploaded through separate calls, and the gains come from looking across all of them.

To build the order, the colour list has to be padded with the first cover or `colour_picture_fallback` before the covers are uploaded, because the padded list is part of the order. So I move the padding ahead of the cover upload. Only as many pictures as the list upload will take may enter the order, otherwise the helper would fit pictures that are never asked for. I will pull the limit logic out into `publish_pictures_upload_limit` and use it both in the list upload and when building the order. The detail group name logic, which is the schema name or the key when no name exists, is needed twice now, so it becomes `detail_group(k)`. Colour pictures are uploaded one by one with no limit, so all of them enter the order.

For the next record, `market_item_publish_run` gains an optional `next_record` view, kept by `ItemPublishing`. I split that record with `item_record_split` and, if it has all fields, take the first entry of its cover field, which is field 13 cleaned with `item_field_clean` and split with `comma_list`. That gives a single main-group entry handed to the helper as its carried picture. A short or empty next record yields nothing. Because the view is stored in the object, the caller's string must outlive the run, which it does, since `run` is synchronous.

Some edge cases. Addresses are better left to their turn, since fetching them needs the backend and the stop token, so `take` declines them. A broken file should come back as empty bytes, the same as fitting it in turn, and the upload then returns "" as before. A `take` for something outside the order, or after the order has moved past it, must decline without disturbing the remaining entries. The carried next-record picture must be used only by a record whose first picture matches it.

Tests should compare `take` results byte-for-byte with `picture_prepare_for_upload(picture_fetch_bytes(...))`, cover a broken file, an address, an out-of-order request and a skipped picture, and check that a record starting elsewhere does not consume the carried picture. Existing limit and pause tests should still pass unchanged.